Writing a file through a symbolic link currently follows the link wherever it points. When a link in the output folder, such as "ausgabe/karte.png", points to "../fremd.txt", our write replaces that outside file. Links to files in the same folder should still be followed, and dangling links still replaced. A link leading out of its folder should make the write fail with EPERM, leaving both the link and its target untouched.

Today resolvedTarget returns the link's canonicalFilePath whenever it is non-empty, so writeFileAtomically and PendingFile replace whatever file the link reaches, in any folder. A dangling link has no canonical path, so it falls through to the link's own absolute path and gets replaced. I want to keep both of those behaviours, because the existing test relies on following "verweis.dat" to "echt.dat". I don't want to stop following links entirely. Instead I'll compare the canonical target's folder with the canonical form of the link's own folder. Canonicalizing both sides means a folder reached through a link still matches. When they differ, resolvedTarget returns an empty string.

Both callers then have to act on that empty string. writeFileAtomically returns EPERM at WriteStep::Create. PendingFile records EPERM, so isReady is false and commit fails. It probably still needs target_ set to the link's absolute path for later use. A link into a subfolder is refused too, which is fine. The header comments need updating. The test should check that the victim keeps its content, the link stays a link, and no temporary file is left beside it.